The demo database has no data for walking through the dispatch station as the README describes. The tour needs an order mixing order prices, list prices, goods no price list prices, pieces and a note. It also needs a customer without a price category and a chain's own weight barcode. Without these data, the tour cannot be shown on the generated plant.

Today the header's demo namespace names only the halves, quarters and purchase station. The generator's header comment ends with today's orders, not yet weighed. Nothing marks an assortment that no price list prices, a customer without a price category, or a chain barcode prefix. The dispatch tour will live in its own DemoDispatch.cpp with a dispatchTour step run after todaysOrders. So I want its fixed codes here next to the other demo constants, where the generator and the tests can share them. Those are W112 for the unpriced pork rind, customer 1900 without a category, and the seven-digit prefix 2310400. Grams go in digits 8 to 12, matching the BC parameter layout.

The unpriced goods must stay out of the random history and orders. Otherwise they would be sold at price 0 by chance. The tour then needs one receipt to stock them, which adds one weighing on top of the size count. The test should pin down several things. The tour order has one priced line, four at price 0, one note and one line in pieces. The price list returns 0 for W112, and 60 of it is received. Customer 1900 has an order on the day. One barcode with prefix 2310400 maps to W104.